The server settings, the group list and the account list each read and write their address-rule lists and log options in their own copy of the same archive code. We want one shared reader and writer, so the three settings files stay in step and a fix lands everywhere at once.

Right now CServerConfig::Load2File reads Log.IsWrite, Log.PathName and Log.Flags one by one. It then reads a DWORD count, bounded by its own kMinIPItemSize, and reads each CIPItem's Address and State. An item is kept only if the archive has not failed, and the loop stops at the first failure. Save2File writes the same fields in the same order. Users.cpp defines the same kMinIPItemSize, and probably repeats the loop too. The group and account lists are also being moved onto a shared CRecordManager/CStoredRecord template, so they will need the same helpers.

I'll declare ReadIPItems/WriteIPItems and ReadLogConfig/WriteLogConfig next to CIPItem and CLogConfig in this header, add <vector>, and put the bodies in the matching source file. The minimum item size moves into ReadIPItems as kArchiveMinTextSize + kArchiveNumberSize. I'm choosing plain free functions over member Serialize methods because the records stay simple aggregates with defaulted operator==. The header comment has to say that a failed read ends the list and keeps the rules read before it. A test should round-trip both helpers, check that a truncated list keeps its earlier items, and check that the server file's byte layout does not change.